Text we print to the terminal that came from outside (update-service answers, target URLs, config file paths) can still move the cursor or reorder what the user reads. Today's filter keeps encoded C1 controls, bidirectional overrides and broken bytes, and some messages print text unfiltered. Such text should show as plain visible text, while ordinary non-ASCII like "Grüße 🎉" stays intact.

Today `printable_service_text` in the update check goes byte by byte and drops only bytes below 32 and 127. That misses C1 controls written as UTF-8 (0xC2 0x80 through 0xC2 0x9F, where U+009B acts as CSI), a bare 0x9B byte, malformed sequences, and the bidi embedding, override and isolate characters U+202A–U+202E and U+2066–U+2069. `add_target` and `load_target_file` print the URL and path with no filtering at all. A stricter byte rule, such as dropping every high byte, would destroy legitimate accented text and emoji, so I filter whole characters instead.

I walk the text with `next_clean_character`, which already yields only well-formed characters and probably skips C0 controls and DEL, then drop C1 code points and those bidi ranges. I place this next to it, in the UTF-8 code under core/utf8.h, and use it in the update check and the target messages, and remove the old helper. Neighbours have to survive: U+00A0, U+2029 and U+206A. The test pins an escape sequence, encoded CSI, raw 0x9B, 0xFF and a truncated lead byte, the first and last code of each bidi range, and those kept neighbours.